The device-listing module publicly offers a combined cameras-and-microphones call beside the separate camera and microphone lists, along with the struct it returns. Nothing needs the combined form, so the public surface should shrink to the two separate lists, and its documentation should describe only those.

Today the header exposes a `PresentDevices` struct and `listDevices()`, which simply returns `walk(true, true)`: one monitor probe filling both cameras and microphones. `listCameras()` and `listMicrophones()` sit beside it and probably call `walk` with one flag each. As the capture code moves onto a session object, I believe nothing outside this file uses the combined call, so it is dead public API. I still need to search the project for any remaining callers of `listDevices` or `PresentDevices` before removing them.

I keep `walk` as the single probing routine, since the two separate lists still share it, and move `PresentDevices` into the source file as its private return type instead of deleting it. The header comment is reworded to cover cameras or microphones while keeping the promises about a fresh probe at every call and deduplication where the first listing wins. No behaviour changes. A build of all users is the real check, and existing tests of the camera and microphone lists should still pass.